Several canned sentences that end up in the generated self-introduction or cover-letter text have grammar mistakes that users can see. The personality bank's self-starter entry says "high emphasis on quality of the job". The trait 8 workaholic entry says "who devotes myself fully to my job". The first closing sentence reads "I will appreciate if I can be given an opportunity of an interview." These read as broken English in a document meant to impress an employer. The wording should be corrected without changing what each sentence means or its place in the banks.

The sentence banks here are plain string tables. makePersonalityBanks returns one SentenceBank per trait, each entry tied to a numeric range, and closing() holds the closing lines. Three of these strings have errors. Trait 0's first entry is missing an article ("on quality of the job"). Trait 8's third entry mixes persons ("who devotes myself"). Closing entry A drops the object after "appreciate" and uses the wrong preposition ("opportunity of an interview"). The comment above closing() says entry A keeps its established wording, "I will appreciate if" included. That was a deliberate choice to preserve the flawed text, and I am reversing it. So the comment should lose that sentence and keep only the length guideline. I keep each fix minimal: "the quality", "who is fully devoted to the job", "appreciate it if … opportunity for an interview". Rewording more freely would risk the closing entry leaving the stated 80–120 character range. This fix only adds a few characters, but I should recheck that count.

The ranges and entry order stay the same, so whatever picks entries by number keeps choosing the same slots. Only the text changes.

Tests pin these strings exactly. The bank test compares personality(0) entry 0 and closing() entry 0 verbatim, and it should gain a check that personality(8) entry 2 starts with the mended sentence. The dialog-level test that checks ClosingText ends with the closing sentence needs the new wording too. The hobby paragraphs have similar slips ("the computer considered a very useful tool", "culture differences"). Those live in other sources and their tests, and they should be mended in the same pass.